Tools that inspect a template file outside a load, such as linters or previewers, cannot see a single line the way the tester's reader sees it. Today the only way to normalise a line is a full load, and that moves the input and reports errors. These tools need the same pieces and normalisation with no side effects, so they agree with the load.

Today NormaliseLine is only reached through ReadTemplateLine. That path takes its bytes from the current input, caps a piece at LINE_CAPACITY - 1 bytes, writes into ctx.lineBuffer and advances past what it read. When a quote is left open, it reports kUnexpectedEndOfLine. A tool cannot use it on a lone string without disturbing the load and adding to the error count. I'll give NormaliseLine a compile-time kReports parameter so the load keeps reporting and a tool call stays silent. I prefer this to a runtime flag or a second copy of the normaliser, because one body keeps both callers identical. The new entry point takes a string_view, normalises the first piece into a local buffer, assigns shape.length bytes to the output string and returns how many bytes it consumed. The caller loops over the rest as further pieces.

The test should loop each line through the new entry point and compare the pieces with what Lines yields for the line plus '\n'. Cases: a '*' after a blank with a remark and '\r', a leading '*' with quoted text containing '=', an open quote, a literal that ends at its '\0', a line longer than 99 bytes, exactly 99 bytes, and empty. It should also confirm that an open quote leaves errorCount at zero.